The board paints the side clues around the grid but never draws the Magic Sentence letters found so far or the MasterMind clues in their bars under the grid. Players of those variants cannot see their progress or clues. Both bars should appear with the rest of the board.

PaintBoard currently draws the unit highlights and then calls DrawSideClues for the clues outside the grid. Its comment says the Master Mind and Magic Sentence bars, along with Distance, Battle Ship counts, Same in Line and PanDigital, "join them with their rules", meaning they are not drawn yet. The cell-set decorations now have a routine that draws both bars under the grid, declared in the shared decorations header. The paint context also carries MagicLetters for the sentence's letters. PaintBoard only has to call that routine right after DrawSideClues, once per board paint. I don't paint the bars per cell, because the bars sit outside the cells.

I put the call before the extra-grid frame check, so every grid gets the call. I expect the routine to do nothing when no grid has the rules, but that still needs checking. I also update the comment so it lists the bars among the clues drawn here and no longer counts them among those still to come. A test should paint a Magic Sentence grid and a MasterMind grid and confirm both bars appear. It should also confirm a plain grid looks unchanged.